Each kind of data control (edit, memo, counter, check box, combo box, grid, date picker, calendar, picture, file box) has its behaviour spread across the runtime as long chains of type checks. Saving a record, preparing a new one, resetting a form before filling it, and substituting placeholders each keep their own list. Adding or changing a control means finding and editing every one of those lists, and forgetting one fails silently. I want each control to carry its own behaviour for these operations, so one type is changed in one place. What users see and what gets written to the database must stay exactly as it is.

Today `saveRecord` walks the button's `dbListControls` and calls `columnOf` and then `contentColumns` on each found control. Each is a ladder of `qobject_cast`s. `columnOf` produces the plain column: text, counter, check box, link id or date. `contentColumns` produces the BLOB and `_filename` pair for pictures and files, and records which controls it wrote. `clearSavedContents` casts again to clear those. `prepareNewRecord` has its own ten-branch chain for defaults. The fill-form and placeholder code keep parallel chains too: `dataFieldOf`, `hasFileName`, `resetControls` and `placeholderValue`. The knowledge of one control type lives in four or five files.

I plan a common interface that the data controls implement, reached with `dynamic_cast` because it is a mixin and not a QObject base. It gets one virtual per operation: contributing columns to a save, clearing after a saving close, setting new-record defaults, resetting before a fill, and giving a placeholder value. Here the save loop becomes a single call per control. It receives a context holding the SQL connection, the owner, the inserting flag, the `TSqlValues` binder, and the lists of columns and saved controls. The connection is needed for the counter's next value. The owner is needed because a time picker looks up its named calendar to take the day. I could keep free functions with the casts collected into one table, but that still leaves each control's rules away from the control. A virtual per operation makes a new control type one class.

The rules must move over without change. On INSERT, empty text and a link id of -1 are left out so the column takes its default. On UPDATE they become NULL. When inserting, the counter first takes `GetNextCounterValue`. A counter that is not a number is bound, never written as SQL. A grid without `dbGeneralTable` contributes nothing. An unchecked picker writes NULL. A checked picker is first adjusted: date-only for DATE fields, 1899-12-30 for TIME fields. On update, an unchanged picture or file writes nothing, and empty content writes NULL to both columns. A file that has gone since it was chosen is skipped on update. Picture bytes that are null become a null QByteArray. Column order has to follow the list order, because the statement is built from the collected columns in order.

For new-record defaults, the grid's case (`dbFillColumnsName`, then `dbExecute` when auto-execute is on) and the counter's query move into those controls. The button branch stays after the data branch in `prepareNewRecord`. The reset before a fill used to touch only edits, pictures, files and pickers. So the default reset has to do nothing, or memos, check boxes and others would start being cleared. The picture reset must still drop `dbImageIsChanged`. The placeholder needs to know whether its text is user text, to be escaped per use as edits, memos and counters are now, or a ready literal, as for combo ids, check boxes, NULL and quoted dates. That calls for a small value with a typed flag.

The includes for picture controls, paths, QDateTime and QFileInfo move out of this file with the code. The other files need the matching edits, and every control header has to declare the interface. I still need to check that nothing else in the project casts to these types for the same purposes.

Tests should pin down the exact INSERT and UPDATE column lists and values for each control kind, including the empty and NULL cases and the counter. They should cover an unchanged picture left out of an update, a missing file on update, and clearing only the saved content controls when the form closes. For a new record they should check each control's defaults, that reset leaves memos alone, and the placeholder text for both query and non-query use.